When the next movie opens, the player drops the last movie's rectangle and shows the new one at its natural size until the window sends a fresh rectangle. The picture jumps, and the native GL window is resized and moved back again on every open. A new movie with the same shape should keep the previous rectangle. One with a different shape must still never be stretched into it.

Today MovieArea, in the Sized phase, returns movieRect_ if there is one, and otherwise a rectangle at the movie's own width and height at the top-left. Load clears movieRect_ deliberately, so that a rectangle fitted to one shape never stretches the next movie. The cost is that a list of same-shaped movies flips to natural size and back on each open. Keeping movieRect_ across Load would bring the stretching back. Instead I keep a copy in previousRect_ together with the geometry it was sent at. MovieArea lends that copy only when the widget's geometry() still matches and SameShape accepts the rectangle against the new width and height. Otherwise it falls back to natural size.

SameShape needs to tolerate the pixel or so lost when an aspect ratio is rounded. It must refuse a zero or negative size, an unknown size, and a genuinely different aspect. Its test should pin down those cases, plus very large values. The borrowed rectangle must be dropped when SetMovieRect supplies a real one and when HostPlaced resets things. The player test should cover the same shape kept, a different shape drawn at its own size, and a resize ending the loan.